Switching the UI language while another thread is still looking up texts (a running job, an open dialog) can free the old language table under that reader. Replacing the language should never invalidate a table someone is still using. It should stay valid until the last user is done.

Today applyLanguage first points the current table at englishTable(), then resets owned_, which frees the table loaded from the previous language file. Only after that does it load the new file and publish it. The current-table global is a bare atomic pointer, so a reader that fetched it earlier still holds a pointer into memory owned_ has just released. The header comment says this is only allowed while no other thread reads, and that assumption does not hold for long-lived readers. I am making the current table a shared pointer that is aliased to a keeper for the loaded file. That way the old table lives on through any reader's copy.

In applyLanguage I drop the early switch to English. Resetting owned_ no longer frees anything that is current, because the published record still holds the keeper. After loading, I publish owned_.table() together with owned_.keeper() if the load worked, and otherwise I publish englishTable(). A test should hold the shared table, switch language twice, and check that texts still resolve from the held copy.